The generator functions that build the synthetic source text, Source() and LuaSource(), have string-building statements whose lines run too long and do not match the project's formatting style, so a formatter pass would keep rewriting them. They should be re-wrapped to fit the style. The text they produce must stay byte-for-byte the same, because anything that depends on this workload, such as the script and Lua programs it builds, has to stay comparable before and after.

Source() loops over kClasses classes and kMethods methods. Each class and each method body is built by one long statement. That statement mixes std::string operator+ calls, such as "class C" + std::to_string(c) and the method index n, with runs of adjacent string literals. Several lines in those statements go past the column limit. One example is the literal ending in "v = v + arr[0];\n", and another is the line that splices n into "s = s + i * ". LuaSource() has the same problem where it builds "function " + cls + ":M" + n with the loop body. This is a formatting fix only. The logic of the generators stays as it is.

I want the wrapping to match what the formatter would produce, so it stops touching these lines. The dynamic pieces go on their own lines: the + n + splice in both generators, and the break after std::to_string(c) and after the "M" + n prefix. The long literal I split into two adjacent literals, "v = v + " and "arr[0];\n". The compiler joins adjacent literals into one, so the emitted text does not change and no extra operator+ is added. The other choice would be to rewrite the builders, for example with a stream or a format helper, but that risks changing the output and goes beyond a style fix.

There are two edge cases to check. First, every operator+ chain must still have a std::string operand in its first addition, which is already true because in each chain the first + already takes a std::string such as std::to_string(c), n or cls. Second, no literal split may drop or repeat a character, especially around the escaped quotes and the \n sequences. To pin this down, the generated Source() and LuaSource() strings should compare equal to what they were before. Any check that compiles or runs this workload should also pass unchanged.